When the history store can't write (say the disk is full), the live view prints a "NOT STORED" alarm on every failed round, which floods the event list. The failure should show once per run, flagged as trouble, with the full totals given in the end-of-run summary.

Today LiveView::OnEvent has its own branch for run::StoreFailed. It adds "NOT STORED: " plus e.what as an alarm every time the event arrives. A full disk fails every round, so one problem turns into a wall of identical lines. The shared runtext Note() is gaining a StoreFailed case. That case returns text only when e.count is 1 and returns nullopt after that. The summary is also gaining counts of records and alarms not stored. So I want the live view to stop handling StoreFailed itself and let it go through the generic note path like the other events.

That path only picks the alarm look through the `trouble` test. So I have to add StoreFailed there, or else the single note would show as plain text. Keeping it generic also keeps the wording the same as the shared runtext Note() text. A test should check that several StoreFailed events with rising counts give exactly one alarm-styled line. It should also check that a later failure with count above 1 adds nothing.